The standalone help viewer (tallyroll-help) does not look like the calculator. It uses the platform's default style rather than the classic look the main app now shares, and its window opens wherever the system puts it. It should match the calculator's appearance and open in a sensible place on screen.

Right now the help viewer's main creates a QApplication, sets the application name, loads the named help file (CALC1.hlp by default), builds a tally::HelpWindow and shows it. It never sets a style, so it gets the platform default. The calculator's main used to call QApplication::setStyle("Fusion") on its own. That call is being replaced there by a shared applyClassicLook in shell/look.h, and Form1 now positions itself with placeOnScreen. If the help tool keeps its own style setup, the two windows will drift apart again. So I'll include shell/look.h, call applyClassicLook(app) right after the application name is set, and call placeOnScreen(window) before show().

I'm not passing a parent, unlike Form1, because this tool has no other active window. The error paths that exit through fail() run after the look is applied, so any message boxes they raise probably get the same style, which is fine. The build for this tool probably needs to link whatever provides shell/look. To test it, I'll launch the tool with and without a file argument and check that it uses the same style as the calculator and that the window lands fully on-screen.